The player's C++ code names its member functions and the core's free functions in PascalCase: FrameCache::Load, Decode, FrameSize, ScriptPlayback::Tick, velmora::CheckFrameFile and so on. Qt's own methods, which this code calls right alongside them, use camelCase. The result is two naming styles in one file, and it is hard to tell at a glance which calls are ours and which are Qt's. The codebase should use one convention, camelCase like Qt, across the frame cache, the player window and the playback core. Behaviour must not change at all.

At present FrameCache exposes Load, Decode, FrameSize and AllocationLimitMb, plus a private OpenFrame. Those calls sit next to Qt calls such as m_images.object, m_images.insert, setAllocationLimit and reader.read. The core header in the velmora namespace follows the same PascalCase pattern: CheckFrameFile, FrameFileStateReason, FitWindowSize, and every ScriptPlayback accessor. There is nothing actually broken. The problem is that two conventions live in one place, and QWidget subclasses like PlayerWindow make it worse, because their own slots (AdvanceFrame, Start, Refresh) read like overrides or Qt API when they are not.

I'm adopting Qt's lowerCamelCase rather than the reverse, because Qt's names cannot change and ours can. The change is a pure rename. Each function body keeps its logic, comments and constants exactly as they are. Load still checks the cache, falls back to decoding, and inserts only when CostOf fits maxCost. OpenFrame still refuses anything that is not a regular file. AllocationLimitMb still clamps to the same range. Types and enum values keep their names: LoadedFrame, FrameFileState::Present, WindowSize, kMinWindowSide. Types and constants in PascalCase or with a k prefix are a separate convention, and I leave them alone.

The rename has to be done in one sweep, because any declaration left behind breaks the build. The FrameCache header needs load, decode, frameSize, allocationLimitMb and openFrame. The core header needs its accessors renamed and its free functions: playbackTitle, checkFrameFile, frameProblemText, frameFileStateReason, fitWindowSize, and openRegularFile wherever that one is declared. Their definitions must follow. PlayerWindow's slots and helpers change too, along with every connect and addMenuAction call that takes a member pointer, since &PlayerWindow::TogglePause would otherwise fail to compile. Several names need care. ScriptPlayback::empty, frame and pass could clash with locals or parameters called frame. PlayerWindow's start and restart probably don't collide with anything in QWidget, but I should check. Inside ScriptPlayback, running calls empty, so that call site needs renaming as well. The tests and the entry point that calls Start also need updating. I still need to look at those.

One trap is a member function whose new name matches a Qt virtual or method on QWidget. A lowercase name like showCurrent or refresh could hide or accidentally override something. I'll confirm that none of the new PlayerWindow names (refresh, showCurrent, start, faster, slower, advanceFrame) shadow a QWidget member. Any that do would quietly change behaviour.

The existing tests for ScriptPlayback stepping, the title format, frame file checks, window fitting and the allocation limit should pass unchanged apart from the renamed calls. That shows the rename is purely cosmetic. It's worth keeping a test that pins allocationLimitMb at its lower clamp of 128 and checks that checkFrameFile reports NotAFile for a directory, so the renamed entry points stay covered.